The catalog tests keep their own copy of the database test harness. They open a fresh database file in a temporary home, run SQL, read back a single value and catch errors, and all of this duplicates what the general ADO test fixture already offers. The two copies can drift apart, and any improvement to the shared fixture never reaches the catalog tests. The catalog fixture should sit on the shared ADO fixture and keep only what is specific to catalogs. The table-rebuild tests should then use that shared setup and its helpers and behave exactly as before.

Today CatalogFixture is a plain gtest fixture. Its constructor creates a Connection and calls Create on a database file inside a TempHome, and it exposes that connection as `connection`. It also defines `run`, which executes SQL through Execute with adCmdText, `value`, which steps a Statement and returns the first column of the first row as text, and `failure`, which catches lw::Error and records its description in lastError. The table-rebuild tests lean on all of this. Their SetUp builds a Catalog from `*connection`, appends Baskets, Snipes, Notes and the ISnipes view, and seeds rows with `run`. The individual tests then call `Catalog(*connection)`, `run`, `value`, `failure` and `failureOf`, and one of them calls `connection->BeginTrans()` and `RollbackTrans()` directly.

The header is being reworked so that CatalogFixture derives from AdoTest. That fixture probably provides the connection as `conn`, an `exec` for running SQL and a `scalar` for reading one value. CatalogFixture keeps `value` as a thin wrapper over `scalar(...).toString()`. It keeps `failureOf` and the column and relationship builders, and it rewrites `failure` on top of `failureOf` with `exec`. Its own `home`, `connection` and `run` go away. The problem for this file is that it still names the old members, so it has to move to `conn` and `exec`.

The setup needs the most care. The old connection existed from the constructor onward, so TableRebuildTest::SetUp could use it straight away. The new database is probably opened in AdoTest's SetUp. Because this fixture overrides SetUp, it must call the base first, and the old code never needed such a call. I'll make `CatalogFixture::SetUp()` the first statement, since CatalogFixture doesn't define SetUp itself and the call reaches AdoTest's. Without it, `*conn` would probably be empty and every test here would crash before building its schema. CatalogTest gets the same leading call. I'm not adding a constructor or a separate helper that opens the database, because that would just rebuild the duplication this rework is meant to remove.

The rest is mechanical. Every `run(...)` becomes `exec(...)`, every `*connection` becomes `*conn`, and the transaction calls go through `conn->`. The new `failure` takes only the SQL, not the old optional parameter list, so I need to confirm that no caller in this file passes parameters. Every `failure` here passes a single string, so nothing breaks. The expected codes still have to match: err::kIntegrityViolation for the refused delete, and err::kProviderError for the case-insensitive duplicate key, the validation rule and the refused rebuild inside a transaction. Whether they do depends on `exec` surfacing the same lw::Error numbers as Execute did, which is worth a quick look in AdoTest.

There is a subtler point about `value`. It used to return an empty QString when there was no row. Now it returns whatever `scalar` yields, converted to a string, and that is probably null or empty in the same cases. Every `value` call in this file queries something that always returns a row, such as a count, a group_concat or a PRAGMA, so the difference shouldn't matter here. The PRAGMA schema_version comparison also needs the connection that `value` reads from to be the same one the Catalog writes through. Using `conn` for both keeps that true.

No new assertions are needed. The point is that the existing tests pass unchanged on the shared fixture. That covers rows, keys, indexes and the cascade surviving a rebuild, the AutoNumber counter not reusing 2 and giving "3NEW", validation rules binding only new rows, relationships added to a table with rows, no rebuild when a column is unchanged, and refusal inside an open transaction. If those still pass, the setup order and the renamed helpers are correct.